The file panels do not follow the chosen interface language. The language tests cover the dialogs and the main window, but nothing checks the panels. In the host panel, sizes and modification dates may still come out in the system's locale, and the column headers and the "Folder" type text may stay in English. This can happen when the language is picked from the stick's settings before the window opens, and also when it is changed while the window is open. The store panel's dates have the same problem. Every panel text should read in the selected language, and a test should guard this for each shipped locale.

The language test currently has one real check, windowsFollowTheLanguage. It covers the login dialog, the setup wizard and the main window's own widgets. Nothing looks inside the browser panels. Yet most of what a user reads there is the model's text: the Name, Size, Type and Date Modified headers, the type column's word for a folder, the formatted size and the short date. QFileSystemModel formats sizes and dates with the system's locale, so a German interface can still show English-style dates in the host panel. FileSystemModel::data is being changed to format column 1 for files and column 3 with the default QLocale. I want a test that pins that down and covers the store side too.

I'll add panelsSpeakTheLanguage, data-driven over Application::GetAvailableLocales(). Each locale except en_US runs as a "switched" row. That row starts in en_US, builds the main window, waits for the host model to hold the file, and only then calls SetLocale. This catches texts that are cached at creation and never refreshed. I skip en_US because the test also asserts that the output differs from the en_US form, and for en_US it could not. One extra "de, started" row sets the language before the window exists, the way the stick's settings do.

For the fixtures I need entries with stable output. In the home folder I make a Projects folder and a notes.txt of exactly 63 bytes, with a fixed modification time. The size then cannot round to the same text in every locale, and the date is known in advance. In the store I make a Reports folder with MakeStoreDirectory. The store may persist across rows, so I also accept E_FILE_ALREADY_EXISTS.

The expected strings must not come from the code under test. For the toolkit texts I load the qt_<locale> catalogue from :/Translations into my own QTranslator and translate the exact source strings. For the folder type that means QAbstractFileIconProvider "Folder"; for the headers it means the QFileSystemModel context. An empty lookup falls back to the source text. I also assert that the folder word really is translated. Otherwise a missing catalogue would let English compare equal to English and pass. Sizes and dates are compared against language.formattedDataSize(63) and language.toString(lastModified, ShortFormat). The model's own lastModified supplies the time, so time-zone handling is not part of the question. A second assertion checks that the text is not "63 bytes" and not the en_US date, to rule out agreement by accident.

Store dates work differently. The store model probably hands back a QDateTime and lets the view's delegate format it. So I find the Reports row by DisplayFileName and check that the current view's locale matches the language. Then I ask the view's QStyledItemDelegate for displayText with that locale and expect the localized short date. If the delegate is not a QStyledItemDelegate, the cast fails and the test says so rather than skipping.

Timing needs care. The host model fills in on its own thread, so the first check on the file and the folder-type comparison use QTRY. After switching I wait briefly so that language-change events can arrive. ShowFirstTime may raise message boxes, so it runs under a BoxAnswerer. Finally I take screenshots for de in both modes and for ja in the switched mode, so the rendered panels can be looked over by eye.